The preset tests build on a core test double kept under the plug test folder, named TestEffect, with a RecordingEditor next to it. The VST2 front-end tests keep their own separate fake editor in another namespace, so the suites carry parallel, inconsistent doubles. The preset tests should share one core double and one editor double from a common test-support location, with no change to what they check.

Today the preset tests include the plug test effect header. PresetEffect derives from TestEffect, and the restore test attaches a RecordingEditor built with a frame rate of 24. The gesture and host-write tests lean on the same pair, and the host-code and state-chunk tests lean on TestEffect. Meanwhile the VST2 front-end support header defines its own FakeEditor in a quivorant_test namespace. The shared core and editor doubles now live in a support header as FakeCore and FakeEditor, and the front-end support header pulls that in under quivorant::test. Each suite that used the old names has to follow, and this file is one of them.

For this file the move is mechanical. I switch the include, swap the using-declarations and change PresetEffect's base class and constructor call. MakeIdentity(4, "1-1 2-2", presets) stays as it is, and the restore test gets a FakeEditor(24). I keep a local derived class rather than configuring the fixture inline, since the four parameter setups belong with the preset capture logic. Some gesture tests now read Edits() and Log() where they used to touch public fields. That probably doesn't touch anything here, but the rest of this file still needs a look for any direct use of edits or calls. The tests' assertions stay untouched, so passing them unchanged is the check.